The system group's status lamps repaint every time a status update arrives, even when the text and lamp state are unchanged. Status comes with every few meter records and mostly repeats itself. Lamps should repaint only when something they show actually changes.

Today set_lamp sets the text and, for a tcGuiLamp, the lamp state, then always calls request_repaint on the object. set_lamp_state likewise always repaints after setting the state. Status arrives with every few meter records and mostly says what it said before, so most of these repaints redraw an identical lamp. I want the setters to decide. set_text and set_lamp_state should repaint only when the value really changes, so both wrappers can drop their unconditional request_repaint. That depends on those setters comparing old and new values and repainting themselves. I still need to check that, and make them do it if they don't.

The same pattern appears in the input group's set_lamp and in the main group's set_display and set_link_look, so I'm removing those forced repaints too. One edge case is an object that isn't a lamp: it now repaints only through set_text. A test should pin down that a repeated identical update triggers no repaint. A changed text alone, or a changed state alone, should still trigger one.